The test comments spell out figures and wording copied from the real filings they check, such as BlackRock's amendment on Trinity Industries with its exact share counts and percent. Rewrite these comments to describe the shape of each case in general terms, not the source text. The assertions must keep checking the same values.

In the Schedule13Phase RealSchedules test, the comment above the activist_filing row check names BlackRock's amendment No. 3 on Trinity Industries. It repeats the 13,767,282 sole voting shares, the 13,967,335 sole dispositive and beneficially owned shares, and the 17.1% figure. The assertion string right below already holds those numbers, so the comment only duplicates document text. The comments in the cover-page parser and earnings-release tests do the same thing and are being rewritten in the same style, using placeholders like <X> and <date>.

I'll describe the relationship instead. The filer is a holding company filing an amendment. Sole voting is below sole dispositive, sole dispositive equals the amount beneficially owned, there is a percent of the class, and the filer is type HC, an entity by its name. That is the part the parser has to get right. I'm leaving the expected row string, the files_read, parse_errors and rows_written checks, and all behaviour unchanged. Only the comment text changes, so no new test is needed. The existing assertion still pins the exact row.